In the Edit/Add Trades working list, a number typed into a numeric cell that cannot be read in full is still accepted and quietly saved as some other value. Examples are a value with hundreds of digits, one beyond the double range such as 1e309, or one so small it underflows such as 1e-400. Such an edit should instead be refused, and the cell should keep what it showed before. Ordinary values, an empty entry that clears the cell, and long text in the Symbol column must still be accepted.

Today `TradeWorkingList::ApplyEdit` checks only `Editable(row)` before it parses the text into the trade. So whatever the locale number reader makes of an oversized or out-of-range string is stored. That is probably a truncated prefix, an infinity or a zero. The user sees a different number from the one typed and gets no sign that anything went wrong.

I want a single check that both the grid and `ApplyEdit` can ask. It takes the row, the column and the text. It answers "refused" only for an editable row in a numeric column: the optional-number columns plus `GridSize` and `GridConvCurrency`. It sets `EditorLocaleId` to the list's lcid and asks `LocaleNumberReadsWhole` whether the entire text can be read. `ApplyEdit` then returns false early, before it touches the trade. I prefer this to clamping or to cutting off the digits, because any silent substitution is the bug itself. Keeping the check as its own public query also lets the editor warn before committing, rather than only after a failed edit.

The test has to pin down several boundaries. A Profit/Loss text of 49 characters passes and one of 50 is refused. A long "$1,000,…" entry passes because its length is counted after the currency sign and separators are removed. 1e308 passes while 1e309 and -1e309 are refused. 1e-400, and a decimal with sixty zeros before the 1, are refused. Four hundred nines are refused in Size and accepted in Symbol, since Symbol is not numeric. An empty string still clears the cell. For every refused case, the test also checks that the cell text is unchanged from its prior value of "5".